When one ship is added, deleted or renamed, every list that shows ships still gets cleared and refilled in full. With thousands of ships, that full refill is what the user waits for after each click. Only the entries that actually changed should be replaced, and each list should still end up holding exactly the new entries.

Today showEntries compares the entries it stored in the kShownEntries property, and the box's count, against the new entries. If they differ in any way, it clears the box and adds every item again. It refills only on a difference, but a single changed name still costs thousands of inserts. Instead I want to find the common head and common tail of the old and new lists, remove the differing stretch between them and insert the new stretch. A general diff would do more than needed, because an edit touches one place. I still do a full refill when the stored entries are missing or the box's count disagrees with them, since that means the list changed without going through here. I also need to cap the tail at the common length minus the head. Otherwise a repeated entry such as "A","A","A" going to "A","A" would be counted in both the head and the tail.

The header comment has to change too. It should say that only the differing entries are replaced, and that the return value now reports whether the entries changed rather than whether the list was refilled. Callers still block signals. A test should insert one entry in the middle of 1000 and check for exactly one rowsInserted at that row and no removal. It should also check that a change at both ends makes one stretch, with at most one removal and one insertion. Finally, the repeated-entry cases must come out exactly right.